The background thread that connects the sound output leaves SDL's per-thread data, such as its error text, allocated after it finishes. Every connect attempt made on a fresh thread leaks a little memory. That per-thread state should be released when the thread ends, whichever way it exits.

Connect runs on its own thread, probably started by StartConnecting. It loops until cancel_ is set, retrying every retryInterval_ and checking cancel_ every 10 ms in between. When it opens an SDL device, SDL may allocate thread-local storage on that thread, for example the error string. Only SDL_TLSCleanup frees that storage for a thread SDL did not create, and nothing here calls it, so each connecting thread leaks its data. Connect has several exits (cancel, success, probably a single try when once is set). Putting a cleanup call before each return would be fragile and could miss a path. A small local struct whose destructor calls SDL_TLSCleanup, declared at the top of Connect, covers every exit, an exception included. It has to be constructed before the loop so it is destroyed last.

The source file needs SDL.h. SDL_TLSCleanup probably needs an SDL version that provides it, which is worth checking in the build setup. Calling it is harmless when the thread never touched SDL, for example when sdlToo is false. Connect must also run only on its own worker thread and never on the caller's thread, because clearing the TLS of the main thread would be wrong; this still needs a look. A test would be hard to make deterministic. A leak check under a sanitizer across repeated connect and cancel cycles would pin it down.